Typing a character and then undoing and redoing it does not always restore the same text. A typed LF (Ctrl+J) is a character of its line, not a line break, but redo does not reliably put that LF back. Undo/redo of any typed byte, in insert or overwrite mode, should reproduce the text and cursor exactly.

In TypeChar, both the overwrite path and the plain insert path record the typed character through RecordInserted before calling InsertChar. In overwrite mode a ukInsertBefore record is written first for the character being replaced. My guess is that RecordInserted treats its text as inserted text that may contain line breaks, so an LF is probably read as a break and redo splits the line. In this buffer only CR makes a line break, and InsertChar keeps the LF inside the line. So the record should keep the byte exactly as typed. RecordExact with ukDeleteBack fits this: undo deletes back over one character, and redo puts back that same byte. I use it in both branches. I'd rather do that than special-case LF, because it keeps the recipe the same for every byte.

The command-line editor has the same problem. It loads its text with InsertText, which would turn an LF or CR into a line break. It should instead keep them as command bytes, probably through InsertTextEx. A test should loop over all 256 byte values in both insert and overwrite mode. Each time it types the byte into "ab" at column 1. Undo must give back "ab". Redo must give back exactly the text and cursor position seen after typing.